The part of the converter that holds a picture's rows still has its own Windows and POSIX code for creating the temporary file it spills to when the rows don't fit in memory. That means platform ifdefs and system headers inside engine code. We are moving all system-specific code into a separate platform layer, so the row store should ask that layer for a scratch file and stay platform-neutral. Users should see the same behaviour as today: the same error message and exit code when no temporary file can be made, and no leftover files.

Right now RowStore has a private openSpillFile with two versions. On Windows it uses GetTempPathW and GetTempFileNameW with the "mcv" prefix, then CreateFileW with FILE_FLAG_DELETE_ON_CLOSE. On POSIX it prefers $TMPDIR, falls back to /var/tmp, and tries O_TMPFILE first. If that fails it runs mkostemp in that folder and then in /tmp, unlinking the name at once. Both versions call storeFailure directly, with errorText(GetLastError()) or strerror(errno). Each platform also has its own closeSpillFile. The member file_ is a raw std::intptr_t that uses -1 to mean "no file", and its comment says it holds either a descriptor or a HANDLE. SourceFile has the same pattern for handle_. That is the same leak of platform detail, so both should share one handle type.

I will replace the local helpers with the platform layer's file access. It gives me a FileHandle type, a noFile sentinel, openScratchFile, which returns the handle together with a failure text, and closeFile. I want openScratchFile to return the failure text rather than throw. The platform code should not depend on ConversionError or exit codes. Keeping storeFailure here means the message still begins with "cannot keep the picture's rows in a temporary file: " and is still reported as ExitCode::WriteFailure. I could have had the platform function throw, or left the ifdefs in place behind a thinner wrapper. Either would keep the engine tied to the platform in one direction or the other.

The destructor compares against noFile instead of -1, and the header declares file_ as FileHandle initialised to noFile. Dropping the old includes, such as FileAccess from the engine folder, WidePath, and the fcntl and unistd headers, means anything that arrived through them has to be included directly. std::bad_alloc, which the in-memory branch throws, is one such case, so I include <new> myself. The cerrno include also goes away, because errno is no longer read here. I still need to check that the platform version of openScratchFile keeps the TMPDIR → /var/tmp → /tmp order and the delete-on-close behaviour. Otherwise spilled rows could end up in memory-backed /tmp or be left behind after a crash.

Tests should pin down a few things. With a small memory limit, the rows spill and read back correctly. When TMPDIR points at an unusable folder, the fallback still works on POSIX. When no scratch file can be made at all, the run fails with WriteFailure and the message prefix above. After the RowStore is destroyed, no temporary file remains.